There is no way today to ask a sound bank how long one of its subsounds plays. Callers such as event tooling or timeline code need the length in milliseconds of a subsound in a loaded sample bank. When the bank is not loaded, the answer should simply be zero.

SoundBank currently keeps paths, hashes, suffixes and bookkeeping such as mMaxStreams and mMode, and GetInfo reports those. It keeps no handle to the loaded audio data, so it cannot answer questions about individual subsounds. For a sample bank the whole bank is one SKSound with subsounds. I'll store that as mSound, forward-declared in the header with SKSound.h included only in the source file. SubsoundLengthMs asks it for the subsound via getSubSound and reads the length with SK_TIMEUNIT_MS.

Returning a plain unsigned int, 0 when anything is missing, keeps callers simple. That covers a null mSound, a failed getSubSound (for example an out-of-range index) or a null subsound pointer. I am not returning an SKResult plus an out parameter. The load and unload paths still need a look so that mSound is set on load and cleared on release. A stream-mode bank probably never sets it. Tests should cover zero for an unloaded bank and for a bad index, and the correct length for a loaded subsound.